Table scans read N and D fields straight from the record bytes by quick paths of their own rather than through the field decoder, and those paths are about to be made faster still. Nothing today checks that a scan's numbers and dates are exactly what the decoder would give. A mismatch, even one of bits only, such as -0 against 0, would go unnoticed because grids print both as "0". I want a test that proves a scan agrees with the decoder on every value, over awkward and random inputs, and refuses every date the decoder refuses.

The scan side currently turns a D field into YYYYMMDD with rawDate. It walks the eight bytes one at a time, returns 0 when every byte is a blank or '0', and returns -1 for anything else that is not eight digits. The record is then decoded properly and refused with its place, if it is read at all. I am replacing that walk with a check that loads the eight bytes as one 64-bit word and tests and sums them together, and the same helper will serve most numbers' digits. A word-at-a-time trick is easy to get subtly wrong, so I want the decoder as the oracle before and after.

I will compare through the public surfaces: ScanRecord::value(k), the decoder's Value, against number(k) and date(k), the scan's own paths. I will not compare formatted text, because numberWith writes "0" for -0 as well, and a difference there would still mean the two paths decode differently. So the doubles are compared with memcmp. An Integer Value is widened to double, a Real is taken as is, and anything else is expected to read as 0.0. For dates, the decoder's text is cut back to YYYYMMDD, and Null is expected as 0. If the decoder throws tk::Error, date(2) must throw too.

The fixed rows are chosen to poke at the edges. They include "-0.000" and "-0", "12." and "+7", ".5" and a run of leading zeros, and values right around 15 and 16 significant digits. They also include "***", a 17-digit integer and all-blank fields. The dates cover 29 February in a leap and a non-leap year, month 13, an embedded space, and the bytes 0x1a and 0x1b. They also include ':' and '?', whose high half is 3 like a digit's but which are not digits, and those are exactly the bytes a nibble test must not let through.

On top of those I add 20000 random rows from a fixed-seed mt19937_64, so failures reproduce. Each number is a random whole part, shifted right by a random amount to vary its length, optionally negated, with up to seven decimals, cut to the field width of 20. The dates use years 1990 to 2029, months 0 to 13 and days 0 to 32, so many of them are invalid. I will assert that more than 1000 are refused, which guards against the date check silently passing everything.

The file is made with DbfFile::create using a schema of REAL N(20,3), WHOLE N(20,0) and DATE_MEAS D(8). Records are written with appendUnflushed, each value right-aligned in its blank-padded field, then finish() is called. A TableScan then reads REAL and WHOLE as Number and DATE_MEAS as Date. The callback finds each source row by recno(). The test file needs the TableScan header and <random>. I also count the records the callback sees and check that count against the rows written, so a scan that skips records cannot pass.

One detail is that ASSERT_EQ inside the callback only leaves the lambda, not the test. That is acceptable because the failure is still recorded, and the message carries the source text and both values. The rest of the reworked scan, including its number path and the report code now running on two threads, still needs its own look. This test pins only the decoding agreement.